The GUI and the command-line tool disagree on how big a volume is. For an image whose volume is 2662 KiB (about 2.6 MiB), the window's drive tree rounds and shows 3 Mb, but the CLI's JSON disk listing truncates and reports 2. Both front ends should give the same megabyte figure, rounding the way the window's size text does, so scripts and users see one consistent number.

An existing test in the VolumeSizes suite already pins that megabytes are rounded the way the volume size text is. The window labels the odd.img volume "C: [FAT12] [ 3 Mb ]", so rounding is the intended rule. The CLI's `disks --json` output, though, probably divides bytes by a mebibyte with integer division, which truncates 2.6 to 2 in the `size_mb` field. The cleanest fix is to have the CLI compute `size_mb` with the same rounding helper the window uses, not a second rounding formula that could drift again. I still need to check where the CLI builds its drive entries and whether a shared helper is reachable from it.

The test should cover both sides on the same fixture. It opens odd.img in an ImageWindow and checks that the tree has one top-level item with one child whose text shows 3 Mb. It then runs the built ferromax-cli with `--no-devices --image <odd> disks --json` under a timeout, and expects a zero exit code. It parses the output with nlohmann::json and asserts there is exactly one drive with `size_mb` equal to 3. The CLI's output goes into the failure messages so a mismatch is easy to read. This needs the nlohmann header in the test file, and the build must make FERROMAX_BIN_DIR and the JSON library available to the test target. Values exactly on a half boundary are worth a look, to confirm both paths round them the same way.